The scaled Wayland back end should size its canvas in the output's device pixels, but the scale it uses does not reliably reflect the outputs the compositor currently has. On HiDPI screens frames then come out at the wrong resolution. The scale should be the largest output's, asked freshly each time.

Today `FrameSurface::Offer()` reports `outputScale` from the window link's globals via `g.OutputScale()`, and `MakeWaylandScaledBackend` multiplies the target size by it. Probably the link's connection does not bind outputs, or should not have to. So the number it yields is not trustworthy; `BindGlobals` needs a look to confirm. The probe connection in the compositor-probe code already binds globals on a queue of its own. I can make it bind with `WithOutputs::Yes`, record the largest scale in `CompositorOffer`, and expose the uncached probe as `AskCompositor()`.

I won't use `ProbeCompositor()` for this. It keeps its first answer for the whole process, and outputs may come and go. `FrameSurface::OutputScale()` calls the fresh ask instead, and `outputScale` moves out of `BufferOffer`. The field defaults to 1, but I still need to check what `OutputScale()` returns when the probe gets no answer. A test should pin down that the largest of several scales wins.